The statistic page and its tests refer to menu commands, dialog controls and help contexts by bare numbers such as 32771, 32780, 139 and 1029. A reader cannot tell which command a test is triggering without looking up the template or menu table, and the same numbers are repeated across the page code, the property-sheet tests and the statistic page tests. If an id changes, several places can drift apart without anyone noticing. The ids should have readable names, defined once and shared by the page and its tests. Behaviour must stay exactly the same.

Right now the statistic page test drives the popup menu through menuAction with literal ids. The file-commands test checks that 32771 is disabled before a file is loaded. After EnableFileCommands(true) it checks that 32771, 32772, 32776, 32779, 32780 and 32781 are enabled, and that 32773, 32774 and 32775 stay disabled. The save and print tests trigger 32772, 32780 and 32779, and only a trailing comment says which one is "with grid". The page side has the same problem: the template table uses 11000, 1048, 139, 1021 and so on, kMenuCommands lists raw numbers with 0 as a separator, and launcherCommand compares against six literals.

The fix is a single header of named ids for the statistic page, a StatisticIds namespace in pages/statisticids.h. The page source pulls it in with a using-directive. The tests include it and name the constants in full. I want them to be plain ints and not an enum class, so they still work in the initializer lists the tests loop over with int id and still pass straight to menuAction(int). I keep the numeric values the same so nothing about menu order, enabling or button lookup changes. The separator gets its own kSeparator name instead of a bare 0. I'm choosing a shared header over per-file constants because the property-sheet tests also need the select-file button id for tooltip lookups. The help contexts and sheet buttons already belong to their classes as members such as CStatisticPage::kHelpContext and CZumvoPS::kAboutButton, so those stay on the classes.

The mapping in the tests has to be exact. 32771 is copy report, 32772 save report, 32776 refresh, 32779 print, 32780 print with grid, 32781 show details, 32773 edit as text, 32774 open file and 32775 edit file. Getting 32779 and 32780 the wrong way round would quietly invert what the print test checks, so I'll keep the "with grid" and "without grid" comments next to the named calls. The "<< id" output on failures still prints the number, which is fine. The comment on menuAction should say that it takes one of these command ids. The printCommand comment should stop quoting a bare number too.

No new test is needed. The existing tests should pass unchanged in meaning, and that is what shows the renaming kept every value. What I do need to check is that the enabled and disabled sets and the triggered commands line up one to one with the old literals. I also need to look over the rest of the project for any remaining literal use of these ids.